Running `vistrel --version` or `vistrel --help` fails on a machine with no display, such as over SSH, in a container, or in a packaging check. The program sets up its Qt GUI before it looks at its own options, so it aborts before it can print anything. Version and help output should work anywhere, with no GUI environment. Qt's standard command-line options (like `-platform`) should still reach Qt and not be reported as unknown. `--ini`, in both its `--ini path` and `--ini=path` forms, should keep working as before.

Today `main` builds the `QApplication` first, then sets the application name, version, desktop file name and icon resources, and only after that calls `readArguments(QApplication::arguments())`. Creating a `QApplication` needs a platform plugin, so with no display it aborts before the `--version` or `--help` branch runs. The fix is to parse our own options from the raw `argc`/`argv` before constructing the application. The early `return`s then happen with no GUI at all, and the `QApplication` and its setup calls move below them.

Once parsing runs on the raw argv, Qt has not yet consumed its own options. The current `else` branch marks any unrecognized argument as `wrong`, so `-platform offscreen` would now trigger the usage text and exit code 2. I'll only flag arguments starting with `--` as wrong and let everything else through for Qt to handle when it is constructed afterwards. That also means a stray positional word is now silently ignored. That is acceptable here, but it is a loosening worth noting. A mistyped single-dash option is also no longer caught, except for `-h`, which stays explicit. A Qt option written with two dashes would be rejected too, which I should probably check against what Qt accepts.

I'll switch from `QString` to `std::string_view` over `argv[i]`, using `starts_with` and `substr(6)` for `--ini=`. That needs `<string_view>`. `--ini` with a following argument still consumes it via `++i`. A trailing `--ini` with nothing after it falls through to the `--` check and is reported as wrong, as it effectively was before. `argv` entries come straight from the OS in local 8-bit encoding rather than going through Qt's decoding. For the `--ini` path that is probably fine, since it ends up as a `std::string` anyway.

Tests should pin down several things. `--version` and `--help`/`-h` must print and exit 0 with `QT_QPA_PLATFORM` unset and no display. An unknown `--foo` must print usage to stderr and exit 2. Both `--ini` forms must set the path. `-platform offscreen` must not be rejected as wrong.